The window tests can only check a window that has exactly the screen's size times the zoom, with the screen drawn from the top left corner. They cannot test what happens when a user resizes the window by hand. A larger window should show the screen centred at the largest whole zoom, with black all around it. A window smaller than the screen should show the screen shrunk, still recognisable. The test helpers need to check both cases. A failure should say what went wrong, for example that the size is wrong, a border pixel is not black, or the zoom is uneven.

Today ScaledDown takes a screenshot and a scale. It accepts the shot only if it is exactly kScreenWidth times scale by kScreenHeight times scale. It then reads one pixel per screen pixel, the one at (x*scale, y*scale), and maps it through PaletteIndex. There are two weaknesses. First, it assumes the screen starts at (0, 0) and fills the whole window, so a resized window with the screen centred in black bars cannot be checked. Second, it reads only one pixel of each scale-by-scale block. A window that draws a block unevenly, through blurry filtering or an off-by-one zoom, would still pass. Its only failure is "nothing", so the test has to write its own message about the size.

I want a general form: a placement giving the window's width and height, the zoom, and the screen's top left corner. From that I cut out the screen and shrink it back. The function checks three things, in order. The screenshot must have the window's size. Every pixel outside the zoomed rectangle must be palette index 0, meaning black. Every pixel inside each block must be byte-for-byte equal to the block's top left pixel; I compare raw RGB with memcmp rather than palette indices, because uneven filtering might land on colours that map to the same index. Each failure returns a sentence through a `problem` out-parameter naming the size or the pixel. That way WaitFor can pass the message on instead of building one itself. ScaledDown stays for existing callers as a thin wrapper with placement (kScreenWidth*scale, kScreenHeight*scale, scale, 0, 0), and it throws the problem text away.

The shrunk case cannot be checked pixel for pixel. When the window is smaller than the screen, the program keeps some screen pixels and drops others, and the rectangle's edges may round either way. So this is a separate, looser check with its own shape: window size, corner, and shown width and height. I allow one pixel of slack on each side of the black border test by testing a rectangle one larger all round. For each shown pixel I map back to screen coordinates with (x - left) * kScreenWidth / shownWidth. I accept its colour if the expected screen has that colour at the mapped pixel or any of its eight neighbours, clipped to the screen bounds. I also accept any colour if the input cursor is among those neighbours, since the Reference treats the cursor as timing-dependent.

A colour check alone would pass an almost all-black window, so I also count lit pixels. I require the shown lit count to be at least 0.4 times the expected screen's lit count scaled by the area ratio shownWidth*shownHeight over the screen's area. That threshold is loose enough to survive nearest-pixel dropping of thin lines and still catches a blank or mostly missing screen.

Elsewhere, the test fixture has to move from a bare kScale to a Placement, with the default being the window at zoom 2. WaitFor should pass the problem text from Unplace through. Checks on the shrunk screen need a version of WaitFor that gets the raw Picture. The X server has to accept a screen size, so a test can use a display small enough to force resizes. A window manager probably has to run for hand resizing to mean anything. The header needs the Placement and Shrunk structs and updated comments.

Tests should pin down several cases. Scale 1 still matches pixel for pixel through the new placement. A window resized larger shows the screen at the largest whole zoom, centred, with black around it. A window smaller than the screen passes the shrunk check. The failure messages should name the offending pixel, so a broken resize is diagnosable from the log.